When a model download fails to write or read its partial file, the error message names an internal temporary file, such as its generated partial-file name. That name means nothing to the user. Write, create and read failures on the download should instead speak of "the model download" and keep the system's reason for the failure.

Today `writeError` builds "Couldn't write" followed by `fileName_` in curly quotes. `createFile` says "Couldn't create" followed by the attempted name, or "Couldn't create a temporary download file" once it runs out of names with EEXIST. `finishedBody` says "Couldn't read" followed by `fileName_` when the digest fails. All of these but the EEXIST one expose a name the transfer made up for itself. I'll make every such sentence say "the model download". "Couldn't write the model download" covers both the write failures and the create failures, and the read failure becomes "Couldn't read the model download" with EIO. `FileSystemError` still appends the system's reason. Since the sentence no longer needs `fileName_`, `writeError` no longer touches the object's state, so it can become a static member. The header declaration has to change with it, and its comment should say it now also covers the folder.

A test should pin the exact text that reaches the delegate. One way is to cap `RLIMIT_FSIZE` at one mebibyte and ignore SIGXFSZ, so the writes past that point fail the way a full disk would. The test then expects "Couldn't write the model download: The file is too large.", an outcome with status 200, no finished file and nothing left behind. The manager test's sample error message should be updated to the new wording.